Saving a queue entry is not safe when two shells put the same key at the same moment. Both writers use the same temporary file, so one can empty it while the other is still writing, or rename it into place from under the other. The result can be a corrupted or lost entry, and entries are the user's offline work. Concurrent puts, from this process or another, should take turns. A writer that dies must not block later puts. No extra file should appear among the entries. On file systems that cannot provide this, puts should still work as they do today rather than fail.

Today `queue_put` creates the queue directory and restricts it to 0700. It then works out the entry path, streams the encoded entry into a temporary file derived from that path, and renames it over the entry. Last, it calls `detail::sync_directory` on the directory path so the rename survives a power cut. Nothing stops two puts of one key from overlapping. The temporary file is shared by design, because a failed put leaves it for the next put of the key to reuse. So the overlap is real: one writer truncating while the other writes, or one renaming a half-written file into place.

I want a lock that serialises puts without adding a lock file to the queue directory. A lock file would sit among the entries and would have to be skipped by anything that lists them. Locking the directory itself covers this. I open it read-only with `O_DIRECTORY` and take an exclusive flock through a new `detail::lock_exclusive`. That lock belongs to the open file description, so a writer that dies releases it. Because each put opens its own descriptor, separate puts in the same process also exclude each other. I deliberately ignore the result of taking the lock. NFS may refuse a lock on a descriptor not open for writing, and in that case puts should go unguarded as before rather than fail. Failing to open the directory is a real error and is reported through `write_failure(errno)`. Since I now hold the directory descriptor until the function returns, I can `fsync_retrying` it directly instead of reopening the path in `sync_directory`, which then goes away.

While I'm here, `write_all` and `create_directory_all` in the queue's detail namespace duplicate loops that also exist in the crash hook and the file-system plugin. I'm moving them into a shared base file-io module alongside a `write_error_text` helper. That helper has to keep covering the case where a write accepts no bytes, which `write_failure` handled inline with the "failed to write whole buffer" text. The crash hook drops its own mkdir -p and write loop and keeps its no-fsync choice. The plugin's `write_all` keeps its "cannot write: " prefix. The queue detail header loses the moved declarations and gains `lock_exclusive`.

A test should run two puts of the same key concurrently, ideally from separate processes. Both should succeed, and the final entry should decode as exactly one of the two payloads. Another test should kill a writer while it holds the lock and check that the next put proceeds. I'd also check that the crash report is still written into a freshly created directory, and that the plugin's error text is unchanged.